The bomb power-up test still expects the actors in view to sit unchanged until the bomb reaches them, and to remain present once struck. Now that each kind runs its own behaviour every update, that no longer matches the game. The door counts, the runners fall, and the gunner and fruit turret count their cycles. A struck stalk or fruit turret bursts and is gone within the same update. The test should describe what the game actually does on updates 72 and 73, including what a struck stalk and fruit leave behind. It should also cover the two fruit turrets placed at the end of the bomb's reach.

The test takes the detail states from the scripted run and compares the first six actors against two fixed tables, one for update 72 and one for update 73. Both tables are written as six-element arrays. The check lambda takes a reference to an array of exactly six, asserts only that there are at least six actors, and compares f1 exactly. The old "before" table has every timer, i1 and f1 at zero apart from kind 11's i1. The old "struck" table still lists the stalk (kind 5) and the fruit turret (kind 10) as present with i11 set. That picture belongs to kinds that did nothing on their own. Now that they act, those numbers describe a world that no longer exists.

On update 72 each kind has had one update of its own behaviour. The runners (6 and 9) carry f1 of -0.2 from falling. The door (8) has moved to state 5. The gunner-like kind 9 has i1 at 1. The fruit turret (10) has timer 1. The bomb strikes before the kinds act in update 73, so the stalk and the fruit turret react to being struck straight away and are removed in that same update. The remaining four each get one update of being struck: the runners have f1 of 2.8 and timer 1, and the door has timer 1. The struck table therefore has four entries rather than six. The lambda has to take a span of whatever length is given and assert equality on the count. Using equality rather than at-least also catches a burst actor that is wrongly left in the list.

The f1 values are now fractions that come out of float arithmetic, so -0.2 and 2.8 will probably not round-trip exactly through the JSON. An exact comparison would be brittle. I want a small tolerance, and 1e-5 is tight enough to still separate 2.8 from a wrong step.

Since two actors vanish, I should also check what they leave behind, or the test would pass if they were simply deleted. The state's shots_by_type counts serve for that. The fruit produces ten pieces of type 91 and one remains shot of type 109. The stalk produces explosions of type 7, but other things may also create type 7 shots, so I only require at least four.

The old end check indexed the actor list at update 88 by position, 6 and 7, expecting eight actors. With bursting, positions are no longer stable. I will instead filter actors by kind 10. At update 86, the 14th update, the turret placed that update is struck and bursts, so no kind-10 actor is left. A second 109 count is present, giving two remains. At 87 and 88 there is exactly one turret: the unstruck one placed on the 15th update. Its i11 and i1 are zero and its timer equals update minus 86, which shows that it goes on counting its cycle.

The existing asserts before update 72, on pickups and powerups, stay as they are. The comment explaining the expectations needs rewriting to state the new ordering: the bomb strikes before the kinds act. That ordering is the point the test now pins down. Using std::span needs the span header included. The listing in the other test and the area-1 table checks change alongside, but this file only needs its own expectations corrected.